The fixed-point chroma formulas for the blue, green and red offsets are written out three times: once in the scalar `fixedOffsets()`, and once each, with intrinsics, in the AVX2 sixteen-pixel kernel and the AVX-512 thirty-two-pixel kernel. These paths are meant to produce pixels identical to the bit, but nothing ties them together. A future change to a constant's use, a rounding term or a shift could silently update one copy and not the others. I want a single definition of the arithmetic that every path uses, with converted output unchanged on every path.

Today `sixteenAvx2` and `thirtyTwoAvx512` each rebuild the offsets from `yuv::fixed`. Blue is `c * kBlueMul + kBlueRedRound` shifted right by `kBlueRedShift`. Red is the same with `d` and `kRedMul`. Green is `c * kGreenUMul + d * kGreenVMul + kGreenRound` shifted right by `kGreenShiftFixed`. Each is spelled out in `mullo_epi32`, `add_epi32`, `srai_epi32` and `set1_epi32`. `fixedOffsets(u, v)` in the header has a third, scalar copy. The constants are shared, but how they combine is not. The "same to the bit" promise in the comments therefore rests only on the copies staying in step by hand.

I plan to move the formulas into one header template, `fixedOffsetsOf`, over a type `T` that is either `int32_t` or a GCC vector of `int32_t`. For those vectors, `*`, `+` and `>>` work lane by lane. A scalar constant mixed with a vector broadcasts to every lane. The multiply keeps the low 32 bits, as `mullo_epi32` does, and `>>` on signed lanes is an arithmetic shift, as `srai_epi32` is. So one expression covers the scalar function and both kernels. I considered a macro, or a small intrinsic helper for each width, but both still carry one copy per width and keep the drift risk. The template is `constexpr`, so `fixedOffsets` can stay `constexpr`, and `always_inline` so it folds into the target-attributed kernels. The SSE2 loop probably stays as it is, since plain SSE2 lacks a 32-bit low multiply. I'd like to confirm how it computes its offsets before deciding.

Inside each kernel I declare a local `Lanes` type, a 32- or 64-byte vector of `int32_t`. I reinterpret `c` and `d` as `Lanes`, call the template, and reinterpret the three results back to `__m256i` or `__m512i`. These are same-size vector casts, so they reinterpret bits and do not convert values. The existing `perPixel`/`perPixel512` packing and the adds and saturating packs after them are untouched. `fixedOffsets` keeps its signature and its `u - 128`, `v - 128` centring, and just fills three locals through the template.

There are a few edge cases to check. With `c` and `d` in the centred chroma range, the products should stay well within 32 bits. That matters for the scalar `constexpr` path, where overflow would be a compile error rather than a wrap. Inlining a template with no target attribute into an `avx2` or AVX-512 function should be allowed, but the generated code is worth a look. The kernels should still get `vpmulld` and `vpsrad`, not a scalarised loop. If the compiler lacks these vector operators, the build needs a look too. Wherever else `fixedOffsets` is used, including any compile-time tables, the behaviour should stay the same because the expression is unchanged.

A test should compare every path against the scalar result. For all `u` and `v` in 0..255, feed the pair through the AVX2 and AVX-512 kernels, when the CPU supports them, and through `fixedOffsets`. The offsets, and the final packed pixels over a sweep of luma values, must match bit for bit. The test should include the extreme chroma values, where the rounding and the negative arithmetic shift matter most. A `static_assert` on a few `fixedOffsets` values would also confirm it is still usable at compile time.